When a tool or program runs in the captured form, nothing is visible until it finishes. Its output goes to capture files and shows in a window only afterwards. A long compile gives no feedback until the end, and a program that reads from standard input cannot be typed into at all. The output window should follow the run as the text arrives. A program run should always show the window and accept input. Compiler messages in the window should open the source file at the reported line in the user's Java editor.

The captured form currently runs in four steps inside RunCaptured. PrepareCaptureFiles creates the capture files, RunTool starts a QProcess, and WaitForTool blocks until it exits. ShowCapturedOutput then passes the collected text to ShowOutputWindow and the files are deleted. DeleteCaptureFiles also runs when the window closes, and the class holds a CaptureFiles member. Because the text only exists once the process ends, the window can show nothing during the run, and standard input has nowhere to go.

I'll drop the files and drive the run through a RunningTool, which reports text as it arrives and can take input lines and close input. The new virtual hook is WatchRun(run, view). It shows the text live and returns only after the run has ended and the window is closed. Tests override this one place instead of ShowOutputWindow. The test version gathers TextArrived, feeds any queued input, closes input and waits for the end. It then records the outcome, and records the text only when the run produced output or view.force is set. That pins down the rule that the window appears for output, or always for a program run. The benchmark probe just waits for the end.

For the source links I'll add OpenSourceAtLine. SourceEditor chooses in order: the Java editor from the options, then the last chosen edit application if it is startable, then the desktop's application for text/x-java, then for text/plain, then a fallback editor. If starting it at the line fails, the code falls back to OpenDocument and reports a file it cannot open. The main context needs ShowNotice. Whatever used DeleteCaptureFiles or Capture() on window close probably needs a look.